Anti-aliased rows keep their coverage in one pool-allocated cell per run, and the cells are copied and split as edges cut through them. This costs time on every row, and a run loses its coverage when the pool runs out. Rows should be recorded and resolved more cheaply, and they should degrade less when memory is short.

Today each anti-aliased pixel row allocates a CoverageCell from pool 6, POOL_RASTER_LARGE. The cell covers the clip span, and cell_split copies the header and the recorded part of each sub-row's stack whenever an edge falls strictly inside a cell. The per-cell stacks are sized for RASTER_MAX_SUBROWS by the stack depth, so each split is heavy and each one needs another pool item. I'm changing the approach: each sub-row records plain runs in a growable array, and their stacks are packed into pieces of a per-row stack store. The cells are then formed only when the row is emitted, from the pieces between the run ends. Pool 6 now holds those store pieces, so the static_assert in this file has to check sizeof(StackStorePiece) against the pool-6 item size in place of CoverageCell.

The other places that touch this state need matching updates. free_cells becomes a function that clears the run count and returns the pieces to the pool. raster_destroy also frees the runs array. The rasterize_pass loop no longer builds a cell for each row and starts each sub-row instead. A test should compare anti-aliased output before and after on overlapping shapes, and should also cover an exhausted pool and a failed run realloc.